Queries have no dataset filter. Screens and reports need to narrow an already loaded dataset with conditions such as "RealizazioneAnnoincorso='si'" or "id_Settore=3", with terms joined by AND. Rows that do not pass should vanish from navigation, counts, locate, positional reads and the model. Cached edits must survive, and the filter must last across refresh. Separately, reading a field by a name the query lacks only logs a warning and yields null, which hides programming mistakes. It should fail loudly instead. Finally, an open that fails while stepping must not leave the connection stuck.

Today every position in Query is a raw index into m_rows. m_current, valueAt, recordAt, rowChange, locate, first, last, next and prior all count over m_rows.size() directly. That leaves no place for rows that are loaded but not shown. Field lookups are also soft. RecordView::value and Query::value call qWarning and return an invalid QVariant when fieldIndex gives -1, so a misspelt name in a report silently prints blanks. I want reads by an unknown name to throw a FieldError, which is a logic_error carrying the query and field names. The one exception is an empty record, meaning no current row, which should still read as null. Query's name-based accessors will all go through record(), so the query and its records follow one rule. RecordView also gets asDate so it has the same accessors as Query.

For the filter, one option the code invites is rewriting m_sql with an extra WHERE and reopening. I reject that because cached inserts, edits and deletes would be thrown away, and the filter must not change what applyUpdates writes. Instead I keep m_rows whole and add a sorted m_visible list of raw indices plus an m_filtered flag. Helpers translate between the two: rawRow maps a position to a raw index, positionOf maps back with a binary search, and rowCount and isEmpty count what is visible. Every public position becomes a visible one. applyFilter rebuilds the list after open and after cancelUpdates, because restored values may decide differently.

The condition is parsed and bound against the query's own fieldIndex, which ignores case. A bad condition or a missing name makes setFilter fail and keeps the previous filter. On a closed query the names are checked at open, and the open fails if one is missing. close clears the visible list but keeps the filter for the next open. setFilter goes through checkBrowse, so a pending edit is posted first, and then it emits reset.

The tricky cases come from rows leaving the filter. post is the place where an edited row can stop passing, and there removeAt takes it out of m_visible without erasing it from m_rows. cancel of an insert and deleteRow use removeAt to erase both, shifting the later raw indices down. append always shows the new row while it is being edited, whatever it holds. next, prior and moveTo first run leaveRow, which posts and reports whether the current row just vanished. If it did, next stays at the same position because the following row has already slid there, and moveTo shifts or refuses its target. applyUpdates emits rowChanged only for rows that are still visible.

Two smaller robustness points come along with this. materialize now builds its values aside, so a calculated field that throws leaves the row packed as it was. When sqlite3_step fails, the statement is finalized before fail() returns, because SQLite cannot close a database while a statement is alive and the connection would leak. locate on an unknown field now reports the reason through fail instead of quietly returning false.

Tests should check that the visible names agree whether read by position, by walking forward or by walking back. They should cover names in any case, extra blanks and a mixed-case value like 'SI', and they should check that an edited row drops out after post. Data warnings should fail the tests, so any remaining qWarning path shows up.